Alpha and sprite reads on map entities still go through the entity's own getAlpha()/getSprite(), scattered across controllers, widgets and tests. The appearance state should be read through the entity's looks() accessor everywhere, including the mini-game-over controller, so there is one consistent read path.

CMiniGameOverController::update compares the dish's alpha against 1.0f twice. The first check freezes the clock while a completed set fades out. The second lets it run on when the dish is gone or opaque again. Both read dish->getAlpha() directly. The entity's visual state is meant to be read through looks(), so I'm switching these two reads to dish->looks().getAlpha(). The comparisons stay exactly the same: != 1.0f to freeze, and a null dish or == 1.0f to unfreeze. The freeze bookkeeping is left alone, and so is the timer adjustment through nastavSpoustec.

This is a mechanical migration, so I'm not adding a wrapper or keeping the old getter as a shim here. Writes still go through setAlpha/changeAlpha. The same swap has to happen in every other caller: the bacily and bonus-text fades, the sliders, checkboxes, panels and dark screen, and the tests. Any remaining direct getAlpha/getSprite callers probably still need a look. The existing lab test, which checks that the completed set fades below 1.0f and the next set appears, should keep passing once its own getAlpha() read is swapped too.